Loading a preset while notes are playing is rough today. The engine reads its parameters straight from the parameter tree, so during a load it picks up a mixture of old and new values, one after another. Envelopes, filters, feedback and effects tails also carry the old sound into the new one. We want a preset change to land all at once: the voice stops dead under a fade to silence, everything it remembers is cleared, and the next note starts as if freshly prepared.

Right now bindParameters builds its lookup from parameters.getRawParameterValue, so voiceParameters, smoothed and the rest point at the tree's atomics. Those atomics change one at a time as a preset is written, and render can see a half-applied state. The processor is about to keep its own copy of the values, which moves from one preset to the next at once, and give the engine a lookup into it. So I'm storing an optional RawParameterLookup, parameterSource, set through readParametersFrom. bindParameters uses it when it is set and falls back to the tree lambda otherwise, so an engine nobody configures keeps behaving as it does now. It only takes effect at the next prepare, and that matches the existing rule that binding may allocate and never runs beside render.

The other half is a hard stop. releaseAll only releases the envelopes and clears noteNumber, and leaves the filter, multiband, feedback, DC blockers, mod FX, post EQ and resamplers full of state. A new silence() resets all of these. It also resets the oscillators' DCW envelopes, clears noteNumber and both fades, sets previousSubRouting to subRouting so no routing crossfade starts, and calls markControlsStale so controls get recomputed. It is noexcept and doesn't allocate, but it clicks, so the caller must only use it once the output fade has reached silence. A test should check that after silence() isSounding is false, getNoteNumber is -1, and a new note renders the same output as one played straight after prepare.